A real pass or recover writes its journal ahead of each rename. Today the journal is only handed to the kernel, so a power loss can lose entries for files already renamed. Users need an opt-in command-line option, "--sync", that puts each block of the journal on disk before its renames, accepting the slower runs this brings.

The option table in this file has no such entry, so ApplyCommon rejects any spelling of it. StartJournal is going to pick the durability from TCliOptions: it uses TDurability::Disk when Sync is set and TDurability::Kernel otherwise. That leaves two things for the parser. It must accept a long-only flag named "sync" with no short letter, in the same style as "no-save" and "last". It must also set options.Sync. The struct gains Sync, which defaults to false.

The check belongs before the generic "!pass" branch. Otherwise recover, which also writes a journal when it undoes renames, would be refused. I return an error only for show, with the text "does not apply to show", because show renames nothing. Tests should pin down three things: "--sync" is accepted for a pass and for recover, it is rejected for show with that message, and it leaves Sync false when absent. Whether every other command that reaches ApplyCommon really writes a journal still needs a look.